Commands that change many cells at once, such as filling a column across a large list or undoing or redoing such a step, make every grid view repaint once for each touched cell and mark. Over a hundred thousand cells this is painfully slow. The views should instead be told once, after the whole command has finished.

Today NotifyCell and NotifyMark walk observers_ and call CellChanged or RowMarkChanged for every single cell and row mark. A bulk edit therefore makes one observer call per cell. I want a nesting counter, batch_, plus a flag, batchChanged_. While the counter is above zero, both notifications only set the flag and return. When EndBatch brings the counter back to zero, it calls NotifyRowsReset once, and only if something actually changed. That single call is probably cheaper than collecting the dirty cells.

I am not touching NotifyColumns: column changes still notify at once, even inside a batch. EndBatch guards against being called when no batch is open, so an unmatched call does nothing. Counting lets batches nest, which matters because ApplyStep and FillColumn may be reached from a caller that already holds a scope. Tests should pin down three things. Nested batches notify only once, at the outermost end. An empty batch notifies nothing. Cell and mark calls reach no observer while a batch is open.